The decoder parent currently serves many loaders over per-loader channels, so the base call filter has to allow sending answers on any socket, and each child has to be narrowed to its own socket separately. Each loader should get its own parent, and answers should go out on a single socket for both parent and child.

Today `allowedCalls` allows `sendto` on any descriptor. `ServeAsDecoderParent` polls the control socket plus one channel per loader, each added by a Connect packet, and answers each loader on that loader's channel. To confine a child, `RestrictChild(socket)` adds its own BPF check that argument 0 of `sendto` equals the child's socket. I want one parent per loader instead. The parent then just blocks in `ReceivePacket` on `kDecoderControlFd`, exits when the loader closes it, and forks a child for each Fork packet that carries three descriptors. Once there is a single channel, `sendto` can be tied to `fds.socket` in the base libseccomp rules. The parent's control socket and the child's socket have the same number, so the filter the child inherits already pins its answers, and the hand-written `sendto` block in `RestrictChild` can go, along with its parameter.

Any other request on the control socket, or a Fork with the wrong number of descriptors, now ends the parent instead of closing one channel. I also drop the `poll.h` include from that file and update the comments in the header and in `becomeChild`. Every caller loses its argument: the decoder-child setup, the benchmark, and these tests. The tests should still confirm that a narrowed child holds, and that a foreign-architecture call ends the whole process. Ideally they should also pin that a child's `sendto` on any other descriptor is still refused.